The backup tests check the missing-directory refusal twice. One standalone test checks it without any event handler. The parameterised event-dispatch test checks it again, but only counts errors. I want one dispatch test that, for each handler case, checks the exact built-in message, that no extra result is shown, and that no volume is written. Then the refusal is fully covered wherever events are routed, without a duplicate.

Today `MissingDirectoryIsRefusedBeforeAnyVolume` removes `source_` and checks four things: `BackupTo` returns `BR_ERR_BR_PATH_NOT_FOUND`, there is one error "Répertoire Backup/Restore non trouvé", results stay empty, and `VolumeDirectory()` is empty. `EventDispatch::ChoosesHandlerBuiltInOrNothing` does the same removal but checks only the return code, the handler's error calls and the size of `shown_.errors`. I will fold the standalone test into the parameterised one, so each dispatch case (handler, built-in, nothing) also proves the refusal's message text and that nothing is written. Keeping both would leave the no-handler path tested twice and the other paths tested weakly.

The catch is that the dispatch test first runs a successful backup. That leaves results behind in `shown_.results`, and probably volumes in `volumes_`. So the volume check only means something if I also remove `volumes_` before the failing call. For results, I cannot expect emptiness. Instead I assert the size is still `builtInCalls`, meaning the refusal added nothing, and I attach a note saying so. For errors, I compare against a vector of `builtInCalls` copies of the French message, not just a count. That covers the handler cases, where the built-in display should stay silent.